The switch over route modes in the test HTTP server's request handler spreads its one-line cases over several lines each. That makes it harder to scan than the rest of the code. Collapse the simple cases onto single lines to match the project's formatting style. Behaviour must not change.

The handler looks up the path in m_routes and falls back to a 404 "not here" route. It then switches on response.mode. Answer calls answer(socket, response). Stall does nothing. Hold appends the socket, as a QPointer, and the path to m_held. CloseEarly writes a header whose Content-Length is the body size plus 500, sends a short body, flushes, and disconnects. Two of these cases are a single statement plus break, yet each takes three lines, and Stall takes two lines for a bare break. The layout probably comes from formatter settings that now allow short case labels on one line.

I put Answer, Stall and Hold each on one line, with the statement and break after the label. CloseEarly has several statements, so it stays multi-line. This is only formatting. The order of cases, the statements and the breaks all stay the same, so no new test is needed. The existing tests that use these modes should still pass unchanged.